Clearing old log files reaches too far. When the Logs folder is itself a symbolic link, the files in whatever folder it points to are deleted. Links, and anything that is not a plain file, inside Logs are removed as well. A CLI run without --log also wipes the Logs folder. Only the plain files directly inside a real Logs folder should ever be deleted, and a run without --log should leave that folder alone.

Today `deleteLogFiles` walks `logFolder(appDir)` with `std::filesystem::directory_iterator`, which follows the folder if it is a link. For each entry it skips only what `is_directory` reports, and that check follows links, so it removes everything else: links to files, and any other entry that is not a directory. The result is that a Logs link points the cleanup at an unrelated folder. Checking `is_symlink` on the folder first and then iterating would leave a gap, because the path could change between the check and the walk. Instead I open the folder with `O_NOFOLLOW | O_DIRECTORY`, wrap the descriptor with `fdopendir`, and judge every entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor. I keep only `S_ISREG` entries, which also drops "." and "..". I collect the names first and unlink them with `unlinkat` afterwards, so the folder is not changed while I am still reading it. If `fdopendir` fails I close the descriptor myself; `closedir` closes it otherwise. `O_NOFOLLOW` covers only the last path component, and I need to confirm `<vector>` and `<string>` are already included.

The header comment needs rewording. The CLI should ask for the cleanup only when --log is given, and `runCalculation` needs a way to skip it. Tests should pin down these cases: a plain file is deleted, files inside a sub-folder survive, links to a file and to a folder survive along with their targets, a linked Logs folder is not followed either directly or through a run, and the CLI without --log keeps existing files.